Setting a button's Caption, or a check box's Value, crashes when the control has no widget yet, for example when the code runs before the control is shown. It should instead record the new caption or value, and fire the check box's Click as usual, so the stored state appears once the widget exists.

Today ButtonControl::setCaption stores caption_ and then casts widget() to QAbstractButton and calls setText. CheckBox::setValue stores value_, calls setChecked on the cast widget, and raises Click. Both dereference widget() without checking it. When no widget has been created yet, the cast gives a null pointer and the call crashes. The stored fields already hold the state, and applyState pushes caption_ into the button later, so the only fault is the unguarded push.

I guard each widget call with a null check: bind the cast result, and call only when it is non-null. I am not building the widget on demand, because the model is that state lives in fields and applyState syncs it. Label, Frame and ListBox get the same guard elsewhere. In setValue, raiseClick stays outside the guard, so Click still fires when there is no widget. The early return on an unchanged value stays as it is. A test should set Caption and Value on controls without widgets, check that nothing crashes, and check that the getters return the new values and that Click fires once.